The road-manager tests and the road mesh benchmark each write save-file section records by hand, byte by byte, and then turn the writer's output into a vector. If the record layout drifts, these copies can disagree without anyone noticing. They should build section records and their bytes the same way in one place.

In the test that refuses bad road records, the record lambda writes a whole section record itself. That means id 7, x, y, width, length, the kind byte, three zero padding bytes and two 0xFFFFFFFF values. It then releases the SaveRecordWriter into a SerialBlock and copies the bytes into a vector. The benchmark's LoneCells builds the same record and does the same release-and-copy. Both copies encode the same layout, one for a section without path nodes. I'm putting the record writer and the bytes extraction into the roadtest test header as PutSectionRecord and Bytes, and both callers will use them. A fixture class would be heavier than these callers need. The header also has to include the serialize-record header so the writer type is available there.

The byte sequence must not change. The lambda still passes id 7 and the caller's x, y, w, l and kind. LoneCells still passes id y*side+x+1, coordinates 2x and 2y, width and length of 1, and RoadLoneCell. The existing bad-record test should pass unchanged and still check that nothing is half-built, and the benchmark's input should stay identical.